A peer that keeps sending oversized messages makes the socket code write one syslog error per dropped message, and the config cache warns on every refused key. This floods the system log. Repeated warnings of the same kind should be throttled, while the first occurrences stay visible.

In SocketInterface::closeOverLimit the code drops the received data and resets the over-limit state. It then calls logSyslog unconditionally with the peer name and m_receive.maxMessageBytes, and fails the socket with "SocketResourceError". A misbehaving or reconnecting client can hit this path over and over, and each hit adds a line to syslog. ConfigCache::logRefused has the same shape: every refusal emits a Warning through CDEBUG. I want one shared rate-limiting helper, probably in a logging/ratelimit.h header, and each noisy call site tagged with a LogKind. Then each kind is throttled on its own, and a flood of one kind cannot suppress another. I am not adding a per-call-site counter, because that would repeat the logic in every place.

The close behaviour stays exactly as it is. Only the log line is gated, so dropReceived and m_droppedMessage still run every time, and the fail call still runs whenever m_socket is set. Other call sites that use LogKind values still need to be checked. Tests should pin down three things. The first message of a kind gets through. Bursts beyond the limit are suppressed. Distinct kinds do not throttle each other. The connection is still closed even when the log is suppressed.